The NEF and NMR-STAR readers copy every value of every loop row into its own string before any row interpreter looks at it. Large restraint, shift and peak lists are made of hundreds of thousands of rows, so this is a steady cost with no benefit. The values already sit in the text the scanner holds, and the blocks that keep them take their own copies anyway. What is wanted: the row interpreters in the NEF reader, its sibling STAR reader and the shared frame reader read values where they lie, with no copy in between. Every parsed result, message and refusal must stay exactly as it is now.

Today StarFrameReader::rowTexts checks each token against MAXTAGLEN and then assigns each token's text into rowTexts_, a vector of std::string that is reused from row to row. The reuse keeps allocation down once buffers have grown, but it still copies every byte of every row. Then sequenceRow, dimensionRow, peakRow, rowBlock, restraintId and the shared distance, dihedral and hold paths all take a const vector of std::string. The copy is only there so later code can call c_str() and pass the value to atoi or strtol. Nothing keeps these strings past the row.

I want rowTexts_ to become a vector of std::string_view pointing into the tokens' text. Every signature that takes the row then takes views instead. That runs through the virtual rowBlock and restraintId in the base class, atomsNamed, fillRowBlock, traceRow, the hold functions, and both readers' overrides. The tokens live for the call to row(), and each interpreter runs inside that call. So the views stay valid as long as they are used. Anything stored, such as a NefDesc or a SeqNefRecord field, already assigns into its own storage.

The hard part is the C calls. A view carries no NUL after it, so std::atoi(v.c_str()) has no direct replacement. Running atoi on v.data() would read past the value into the next token. I will add a small AtoiOf that builds a temporary std::string and calls atoi on it. That copies again, but only for the few integer columns: the dimension id, the peak id, the peak index and the sequence code. It keeps atoi's exact behaviour, a leading integer prefix and 0 for anything else. Writing my own parser risks a subtle mismatch on signs, leading spaces or overflow. restraintId in the NEF reader likewise makes a local std::string so strtol can still report where it stopped. The end == start check then behaves as before. NumberOf changes its parameter to a view. StrtofPrefix probably already accepts one, since the other reader's IntegerOf gets views, but I still need to check that StrtofPrefix itself does not depend on a NUL.

Smaller details. In sequenceRow the chain was a const char* set to " " or to v.c_str(), then passed to FixedStr<2>. With a view I assign s.chain from data and size, so I must confirm FixedStr<2>::assign truncates the same way its constructor did. peakRow used a static empty std::string for the missing id column; an empty view does the same job. Comparing it with lastPeakId_ still works when that is a std::string. Contains, IsNull, Usable, ItemIs's neighbours, IntegerOf and ChainOfEntity all need to take views. In the STAR reader, assemblyRow's lambda returns a pointer to a view, and the name still comes from substr(0, 3) assigned to a std::string.

The MAXTAGLEN check stays as it is, so over-long values are still refused with the same message. The comment in rowTexts about lending room from the row before goes away, because there is no room left to lend. The comment on rowTexts_ should say the values are now views.

A test should read a NEF file with a sequence, a peak list with repeated peak ids, a spectrum with dimension rows, and distance restraints. The parsed chains, residue numbers, peak ids, indexes, heights and positions, and the grouping of restraint rows by id, should match the current output exactly. It should include values that are immediately followed by more text, so that any read past a value's end shows up as a wrong number. It should also cover rows with null ids and an over-long value.